When building resamplers for an oversampling factor runs out of memory, the factor can end up half-built. Factor 1's pass-through then runs in its place while the rest of the plugin believes the factor is active. The wanted outcome: a factor with an invalid resampler counts as a failed build, and callers can tell whether the selected factor really runs its own resamplers. Latency and parameters should then match what is actually heard.

Today BuildFactor only checks that each nothrow new of CDSPResampler24_44k returned non-null. A resampler can be allocated and still fail to set up its internal buffers, and isValid() reports that. Such a factor counts as built even though it cannot process. I am adding isValid() to both the upsampler and downsampler checks so that an object that allocated but failed its setup takes the same cleanup path as a null one. That path already deletes the resamplers through DeleteResamplers.

Callers also need a way to ask whether the chosen factor is really live. A failed build leaves factor 1's pass-through in place. I am adding a const Runs(factor). It returns true when mFactor equals the factor, factor 1's slot (mUpsamplers[0]) is built, and either FactorIndex gives 0 or -1, or that index's upsamplers exist and are the ones in mCurrentUpsamplers. The plugin side will use it, probably to revert or report a refused factor the way it now does for buffer settings. Tests should pin three cases: an invalid resampler makes the build fail; Runs is false after a failed build even though mFactor is set; and Runs is true for factor 1 and for a factor that built successfully.